The math tool has two problems with derived channels. First, the result names it proposes already carry the unit, such as "… [A]". When the channel is written to the recording, the unit is added again, so the title can end up with the unit twice. The proposed names should be plain. The written title should read "<name> [<unit>]" exactly once, the way the axis shows it, with "Ah" for a charge.

Second, a rolling average deeper than the samples its operand actually has should get the same question the averaging dialog asks. Answering No must compute nothing.

Today `MathTool::defaultResultNames(kind, unit)` builds the proposals with the unit in brackets. The existing recording test confirms this: it expects "ROLL_MEAN_FUNC_NAME_2 [A]" as the proposal. Those proposals go through the name request, where the user can edit or accept them. When the derived channel is written, the unit is probably appended again when the channel's title in Record.dat is formed, giving "name [A] [A]". A user who edits the bracket also leaves the title inconsistent with the real unit.

I want the unit kept out of the editable name entirely. `defaultResultNames` takes only the kind, and the writer adds " [unit]" once. The unit is the operand's for rolling average, mean and effective result, and "Ah" for the charge. I could instead strip a trailing bracket at write time, but that guesses at user text and breaks when someone types brackets on purpose. If the writer alone owns the unit, there is one place that formats it.

The name request keeps its unit parameter, which the dialog may still want to show; the tests simply ignore it. Every other caller of `defaultResultNames` needs a look, and the old expectation with "[A]" becomes the bare name.

The second need is the depth check. The averaging dialog already asks ROLL_MEAN_DEEPER_THAN_CHANNEL with the depth and the number of samples held. The math tool should ask the same before it starts. On No, nothing is computed: no `calcResultDone`, no progress dialog, `isCalculating()` false, and no override cursor left behind. On Yes it computes as before and hands over all six samples. A depth exactly equal to the count asks nothing, and a huge depth like 100000 must be handled without trouble.

The count is the operand's, not the raw channel's, so it has to be carried through the blocks before the average:
- A mean with block size 2 over six samples gives two values, since the last block never counts.
- A charge gives one increment per interval, so five.
- A rolling average before it keeps the count at six.

The tests should pin all of this down in a table over one six-sample channel split across two part files. Each case checks whether the question appears with its exact arguments, and whether anything was computed and how many values came out. A small helper that lays out input, a chain of blocks and output keeps the cases short.

A second table writes each result kind into a recording and checks four things:
- The total's proposal is the bare translated name and no proposal contains "[".
- Record.dat holds "Name=<name>" followed by "Unit=<name> [<unit>]".
- "] [" never occurs.
- An effective result of a constant signal reports DERIVED_EMPTY_RESULT and writes nothing.